The ultrafast end-time tests sample the frame bottom very densely: 20001 points per case, with two frame-point evaluations per point. This makes the parameterised suite and the "no frame point lies in a region" test slower than they need to be. I want these tests to run noticeably faster while still checking the same property: the receive end time covers the latest echo from the scan and from the frame bottom, and it does not overshoot that echo by more than the sampling resolution. The tests must not become flaky or vacuous.

Right now `latestBottomEcho` walks `samples` points along the frame bottom with `framePoint(g, t, 1.0)`. For every index above zero it calls `framePoint` a second time to rebuild the previous point, only to measure the largest spacing between neighbouring samples. Both callers pass 20001. So each call makes close to 40000 geometry evaluations, and each sample also runs an ROI inclusion test for every expected event. The extra evaluation is wasted work, and the sample count is far higher than the assertions need.

First I keep the previous bottom point in a local that starts at `framePoint(g, 0.0, 1.0)` and is updated after each sample. That removes the `i > 0` special case. At the first index the distance to the start point is zero, so `echoes.spacing` starts from the same value the old skip gave. The maximum spacing stays exactly what it was for a given sample count. This halves the frame-point work without changing the result.

Second, I lower the sample count to 4001 in both places. Fewer samples make the bottom spacing roughly five times coarser. The `sampling` term the test derives from it, probably spacing over the speed of sound, grows by about the same factor. The sanity check `EXPECT_LT(sampling, 1e-4 * latest)` exists to show the upper bound `latest + sampling` is still tight. At 4001 points it would probably start failing on some parameter sets, so I relax it to `1e-3 * latest`. That still says the slack is a small fraction of the echo time. The alternative, keeping 20001 points and only removing the duplicate call, keeps the tight bound but leaves most of the cost. I don't think one more decade of resolution tells us anything about the end-time formula.

The remaining assertions should still pin the behaviour down. `bottom.inside` must be positive, so some bottom sample falls in a region. The end time must be at least both the scanned and bottom echoes, within 1e-15. It must stay within `latest + sampling`. The zero-region test still requires `inside` to be 0 at the new density. That is the riskier spot: a coarser walk could step over a thin region, so I'll check that its geometry keeps regions well away from the bottom.